The benchmarks and tests still take the app state's mutex through std::lock_guard, while the rest of the code now holds that lock through the project's own lock type. These call sites need to use the same type. Then every access to the guarded fields goes one way and lock-use checking can see it.

In this benchmark, BM_RemoteDisarmStopsTheAlarm locks state.mu with std::lock_guard in three places. It locks once to seed idToken and uid. It locks again inside the loop to set armed, alertPending and track the alarm sound. The third lock is in the spinUntil predicate that waits for armed to go false. The sibling tests and benchmarks in the listener, fallback-poll, arming, view-model and armed-at-rest code are moving to MutexLock. Most of them use MutexLock unqualified, so this file should follow. If it stays on std::lock_guard, the project has two ways of holding the same mutex, and annotation-based checking probably can't follow the standard guard.

The change is a straight swap of the lock type at each site. Scopes and the work done under the lock stay as they are. I should check that MutexLock resolves here unqualified through an existing include or using-declaration. The predicate lambda still returns under the lock, as it does now. No new test is needed. The benchmark just has to build and still report the disarm latency.